The store layer's Database takes and holds a reference to the folder set that lives under the shell UI layer. Non-UI code, and its tests, should not depend on the shell. The folder paths belong with application-level code that store, search and the shell can all share.

Database currently includes shell/folders.h. Its constructor takes a shell::Folders&, it keeps that reference in m_folders, and folders() returns it. The source file also calls shell::Folders::join to build the template, catalog, .mdx and set-aside paths, and it pulls in shell/prompt.h. That makes the store layer reach up into the UI layer. Folders itself is plain data plus a static join and a publicDataFolder() accessor, so it can live in an app layer. I'll point everything at app::Folders and app/folders.h, and prompt at app/prompt.h. I won't add a wrapper or a forward declaration, because callers want the real include anyway.

Every user of the type has to follow: the database.cpp join calls, the store, search and record-ops tests that hold a shell::Folders member, and the left-page tests that use a bare Folders. Recordschema is moving into store in the same sweep, so those tests also need store::completeCaptions. Behaviour shouldn't change, so the existing database, sort index, find engine, filter list and record ops tests should still pass with only the rename applied.